In assertion builds, the cross-check comparing a follow-up's acting pairs with a whole look runs once every 64 follow-ups, whatever the crowd's size. When a large pile dies, each check reads the whole look, so checks cost far more than the work they verify. Their cost per follow-up should stay about constant.

CheckFollowUp currently asks its static cSampledCheck whether it is due every 64 calls. When it fires, it copies l.later, builds the acting pairs, and compares them against LooksForACheck, a whole look. A whole look reads every shot, character and pair the look holds. With a crowd of hundreds dying in a pile, one check in 64 follow-ups makes each follow-up carry a large slice of that read. The extra work probably trips the work bounds the tests measure in assertion builds.

I'll make the interval the larger of 64 and the sum of std::ssize of l.shots, l.charas and l.pairs. A check then costs about one entry per follow-up spread over the interval. Small looks keep the old rate, and big ones are checked less often. I'll use std::int64_t in std::max so the types match. A crowd-deaths test should read LooksForACheck().looked before and after the deaths and bound the growth by twice the size of the pile plus four times the deaths. It skips when cSampledCheck::kMade is false.